Our tests read and write cabinet fields by raw index: the cabinet width is `dims[1]`, and Milling and Parts flags go by plain numbers too. Nobody reading a test can tell which field is meant without looking up a table, and a wrong index still compiles. Tests should refer to cabinet fields by their meaning, so they document themselves and mistakes stand out.

In this projects-window test, the cabinet width is set with `c.dims[1] = width` for the Left and Right files. It is then checked twice with `Cab().dims[1]`: once after choosing the second listing entry, expecting 21.0, and once after the viewer closes, where the comment says the working cabinet is back. The `1` only means "width" to someone who knows the dims layout. The same magic indices appear across the other test files: `dims[0]`, `dims[2]`, `dims[27]`, `Milling[2]`, `Parts[55]`, `mat[2]`, and the project's `Dims[1][i]`. The fix is to index through the named enumerators the project uses for these arrays: `Dim::CabinetWidth` here, and `MillingItem`, `PartsItem` and `Category` elsewhere. `SectionByte::LowerDrawers` already works this way.

I am choosing the existing names over local constants or a comment so that every test reads the same and matches the production code's vocabulary. The danger is a wrong mapping. Each replacement has to name exactly the slot the number pointed at, or a test that used to check width would quietly check something else. I will confirm against the enum definitions that `Dim::CabinetWidth` is slot 1. Behaviour does not change. The test still writes 15.0 and 21.0 and expects 21.0 back, so the existing assertions remain the check.